The colormap primitive and the contribution bar primitive each keep their own copy of the logic that decides, at every draw, whether the cached bitmap is kept, rescaled, dropped or recomputed. It includes the 20 % diagonal rule, the pixel size limit and the handling of empty images. The copies can drift apart, and a fix to one is easily missed in the other. Both primitives should share one implementation of this caching and pixel-extent behaviour. What users see must not change: the same sizes keep, zoom, drop or recompute exactly as they do now.

Today the colormap primitive owns a raw CATPixelImage together with _ImageWidth and _ImageHeight, the size it was last computed at. UpdateImage keeps the image when its size matches the request. It also keeps an empty image, but only at the computed size, so failing data are not recomputed at every draw. Otherwise it drops the algorithm. It then zooms the image when the squared diagonals satisfy 16·computed < 25·shown < 36·computed, or drops it when the request reaches kMaxPixels, the image is empty, or the change is larger. An empty zoom is released. Finally it recomputes when no image is left and both sides are under the limit. sExtent in the anonymous namespace turns a pixel distance into an int, and NaN, infinite or huge values count as the limit. The contribution bar header describes the same policy (20 %, 2000 pixels) and has its own _Image and DropImage, so the two copies are maintained in parallel.

I plan to move all of this into one class, QVTFddImageCache, which both primitives own. It holds the image and the computed size. Fit(width, height) answers kKept, kCompute or a third outcome for a zoom or drop that needs no computation. Store takes the algorithm's bitmap and the size, Get returns the current image or null, Drop clears it, and a static PixelExtent replaces sExtent. The primitive keeps what only it knows: the algorithm. UpdateImage becomes small. On kKept it returns at once, as the old keep did without touching the algorithm. On any other answer it drops the algorithm, because the old code did that whenever the image was not kept. Only on kCompute does it build a new algorithm and store its bitmap. A null algorithm stores nothing, as before.

I could have added a shared helper function that takes the image pointer and sizes by reference. A class is cleaner because the invariant that the image and its computed size change together stays inside it. It also lets the copy operations and the destructor stop knowing about image reference counting.

The size limit now lives in two places, the algorithm's kMaxPixels and the cache's. A static_assert ties them together, so the cache never asks for a size the algorithm refuses to compute. The cache is allocated with new (std::nothrow). Both headers state that it is null only when the heap ran out at construction. So ImmediateDraw checks _ImageCache before updating the image and draws nothing, and GetValue returns E_FAIL when there is no cache or no image. The copy constructor gives the copy its own empty cache, assignment drops the cached image, and the destructor deletes the cache. The `<cmath>` and saturate-to-int includes move with the extent code.

Behaviour the cache has to keep exactly: a change of exactly 20 % recomputes, because the comparisons are strict. A computed size of 0 never zooms. An empty image is kept only at its own computed size and is never zoomed. A request at or above the limit in either direction drops the image and computes nothing. Fit must therefore never answer kCompute there, since UpdateImage no longer checks the limit itself. Extents are truncated toward zero, and NaN or infinite extents count as the limit. GetValue still sizes its algorithm from the current image, which may be a zoomed one.

A test should exercise the cache directly. It should cover same-size keep, zoom just inside ±20 % and recompute at exactly 20 % on both sides, and no zoom from a zero computed size. It should check that an empty image is kept at its size but dropped at another, and that requests at the limit answer neither kKept nor kCompute. It should also check PixelExtent on negative, fractional, huge, infinite and NaN inputs. The contribution bar still needs the same rewiring, and I should check that its algorithm's limit matches too.